When the system clock goes back during a run, the help score file ends up with a negative usage time. Today that file is treated as damaged: it shows "Not Available" and is set aside as bad, so the user loses every topic they had learned. Such a score should still load and keep its topics, and the timer should read zero.

Right now ParseHelpScore refuses a negative usage value the same way it refuses a negative or huge count. The file probe then reports "Not Available", and OVHelp moves the file aside as Korrel.zyscr.bad. A negative usage has an ordinary cause, though: the clock was set back while a run was going. The entries in such a file are fine. So I will accept the value, keep the raw number in usageSeconds, and clamp it only where it is displayed. I'll do that through a ShownUsageSeconds that returns 0 for anything below zero. The other option is to clamp while parsing, but then SavedUsage would no longer hold what the explorer actually wrote. The checks on count and truncation stay exactly as they are.

Everything that displays the usage has to go through the clamp: the probe's "Timer:" text and ScorePanel's timer line. I need to check whether ScorePanel computes its figure from SavedUsage directly, because it probably does. The tests should cover four things: the "negative usage" case no longer counts as unparseable; -5 parses with Known() intact and a shown usage of 0; the probe prints "Timer: 0/00/00" for -3600; and OVHelp keeps all 10 topics, does not create a .bad file, and the panel reads "Timer: 0 days, 00 hrs, 00 mins".